The nickname label's font is specified only by face, height and weight. The remaining font attributes are left implicit, so the rendered font may not match the intended GB2312 bold 宋体 exactly. Every attribute of the font should be stated explicitly so the label draws the same font on any system.

FontDef now carries every Windows LOGFONT field except width, escapement and orientation. Each new field has a default: italic, underline and strikeOut are false, charSet is 134 (GB2312), outPrecision 3, clipPrecision 2, quality 1 and pitchAndFamily 2. The new helper header also declares a LogFontOf, which presumably builds a LOGFONTA from these fields. kNicknameFont sets only face, pixelHeight 12 and weight 700, so it would pick up those defaults silently. I want the nickname's font definition to spell out every field. Then whoever reads the window definition sees the complete font without having to look up the struct's defaults. It also keeps the font fixed if a default changes later.

The values I write match the struct defaults, so the font that gets created should not change. This is about stating the font completely, not about a fix in behaviour. Designated initializers must follow declaration order, so I list the fields in the order FontDef declares them. A useful test would compare LogFontOf(kNicknameFont) against the expected LOGFONT. It should check the negated height, since the header comment says a LOGFONT holds the height negated, plus weight 700, charset 134 and the face converted to ANSI.